The load-more footer ignores the mouse wheel. Turning the wheel on towards the end while the list sits there, or on a list shorter than its view, starts no load, though a drag up past the end does. The footer should also treat one drag, or one turn of the wheel, as a single request. Once that load has failed, carrying on past the end should not keep asking. For the header and footer to agree, they and the list itself must measure a wheel notch the same way and split turns at the same points.

Today the header owns its own idea of a wheel turn. It converts a notch with no pixel delta as angleDelta / 120 × kWheelStep, where kWheelStep is 48. A turn begins on Qt::ScrollBegin, or when both this notch and the last carry a timestamp and the clock either went back or jumped more than kWheelQuietMs (350). It records the time in m_lastWheelTime. When the quiet timer fires, it calls wheelRested if the notches carried times and wheelEnded otherwise. ScrollView repeats the same 48-point conversion with its own constant. The footer now needs both pieces, so copying them a third time would let the three drift apart.

So I'm pulling this into a small shared helper. It has a static scrollDistance for the event, a quiet interval the header's timer uses too, and a begins(event) that makes the turn decision and records the time. It also has a lastTime() for the timer's choice between rested and ended. The header keeps its order. Events that are mostly horizontal or have no vertical movement return early without touching the turn state. Every other notch is recorded, even away from the top, and a notch without a time splits a turn only on Qt::ScrollBegin. ScrollView switches to the shared distance. The footer gets its own helper instance and a flag saying the current gesture has already asked. That flag clears on a new drag, or, outside a drag, on a new wheel turn, on leaving the end, or on new content.

Tests should show the header is unchanged. ScrollBegin ends a turn, a gap longer than the quiet interval ends one, and a backwards clock ends one. Timestamp-less notches end only when the timer fires, and then through wheelEnded. For the footer, a wheel turn towards the end while there asks once per turn, and a fresh turn may ask again.